The editor paints its values with fixed colours: black values, red changes, white field grounds, yellow for taken fields and for pan values, blue tap labels, dark grey frames. In a dark desktop theme, black text sits on a dark window, and white or yellow text can end up on a light field. Values become hard or impossible to read. The editor's colours should follow the active palette and stay readable in light and dark themes alike, with text keeping a sound contrast against its ground.

Today the view controller keeps file-local constants (Red, Black, White, Yellow, Blue, FrameGrey), and the shared edit header has its own inline QColor constants (ChangedRed, TakenYellow, FieldWhite and others). Pan fields get special treatment: yellow when changed, white otherwise. The idle ground does derive from the palette, as Button darkened by 108, but nothing else does. Because the colours are absolute, they only work on one kind of theme. I want one header that names colour roles instead of colours: value, changed, pairChanged, multiTap, fieldBase, takenBase, idleBase, frame and label. Each role has an overload that takes a QPalette, so tests and callers can pass one, and an overload with no arguments that reads the application palette. The hues stay red, amber and blue, and they come from a readableOn helper. It darkens or lightens the wanted colour until its contrastRatio on the ground reaches MinimumContrast (4.5), falling back to black or white if no shade reaches it.

With a single colour for all values, the pan special case and isPanField go away. Callers change from constants to calls, so the edit header's constants become small inline functions. The tests should compare against the role functions rather than against Qt::yellow or Qt::white. A test should also check contrastRatio's endpoints (1 and 21) and that readableOn meets the ratio on both a light and a dark Base.